Hit testing in the fight step still needs the whole game object, even though all it reads from it is which command each player is holding. So the fight logic cannot run or be tested without a full game, and the pieces it calls (sparks, melee) carry game and slot arguments they barely use. Hit resolution should depend only on the fight's own state and its loaded slots. The visible behaviour must stay the same: when blows flash or spark, the block check for either side, combo expiry and damage.

Today `TestHits` takes the game, the fight state, mutable slots, the attacker index and the time, and passes all of them down to `Melee`. `Melee` forwards the game and slots to `HitFeedback`, which forwards them to `ArmSparks`. Inside `HitFeedback` the game is used for one thing: reading `game.input.HeldCommand` for the attacker and for `Opponent(attacker)` to see whether either is holding "B". A blow that is blocked, that already shows its own particles, or that lands while someone is reeling, down or knocked out gets sparks but no flash.

The coupling comes only from where the held command lives. If each `FighterState` carries its own `HeldCommand`, and the projectile path already reads `victim.HeldCommand`, then `HitFeedback` can check `a.HeldCommand` and `v.HeldCommand` directly. `ArmSparks` no longer needs the game or the slots, so it shrinks to taking the fight, the attacker and the point. The result is the same condition expressed in terms of fighter state, with no change in which blows flash.

For the entry point I'm folding fight, slots and time into a `StepContext` and having `TestHits(ctx, attacker)` unpack them. The projectile test is moving to the same shape, so both hit paths get called the same way. I could thread fight, slots and now as three separate parameters instead, but the step already passes these together everywhere, and one context keeps every caller's argument list uniform. `Melee` keeps explicit parameters but takes the slots as const, because it only places fighters and looks up attacks and never writes to them. `HitFeedback` drops the slots entirely.

The action name is probably no longer a plain `std::string`, since elsewhere it is bound as a `Name`. So `AttackLive` should view it through `std::string_view` rather than binding a `const std::string&`. The comparisons against "Standing", "Duck" and "KO" and the `NameHolds` check for "HIT" work the same on a view. The include of `fighter_pass.h` gives way to `action_names.h`, which is probably where `NameHolds` now lives. I still need to check that nothing else in this file relied on the old header.

The edge case I care about most is freshness of the per-fighter held command. The old code read input directly at hit time. The new code trusts whatever was copied into the fighter earlier in the step, so I need to confirm the copy happens every frame before hits are tested, including for computer-controlled players. Their held command is now typed as a `Command`, so it has to land in the same place. The combo reset is unchanged: a positive `ComboCount` drops to zero once `ctx.now` passes `ComboDeadline`, before the melee test runs.

Beyond this file, every caller of `TestHits` has to build the context, and every caller of `ArmSparks` needs the shorter signature. Tests should cover these cases. A landed blow arms sparks at the centre of the overlap. A flash is added only when neither fighter holds "B", neither has `HitFlag` set, the attack doesn't show particles, and neither fighter is in a HARDHIT or KO action. A still-showing spark burst suppresses new feedback. The combo counter clears after its deadline. All of this should be driven from fight state and slots alone, with no game object constructed.